The plug-in query tests repeat the same dialect plumbing in every database test. Each one declares its own dialect column, fetches it and checks that the dialect is available. The guarded-column test even builds a dialect-by-column cross product by hand. The tests also insert groups and folders with raw SQL that knows the schema's column names. Meanwhile the text-only checks, which need no real database or only SQLite, sit in the same class.

Wanted: the dialect handled once for all the database tests. Setup should go through the shared test fixtures. The text checks should be kept apart so they don't run once per dialect.

Today `TstPluginQueries` mixes two kinds of test. `statementOfACustomSearch` and the checks on extra column names and bounded copies only look at texts and buffers. The statement test opens a fresh SQLite database and compares the generated SQL. The other three (`customSearchKeepsToTheFilter`, `rowsWithExtraColumns`, `guardedColumnsAreNotWritten`) run against real databases of each dialect. Each has a `_data` function that adds the dialect rows, then does `QFETCH(QString, dialect)` and `ORVO_REQUIRE_DIALECT(dialect)`. `guardedColumnsAreNotWritten_data` goes further and loops over `test::TestEnv::dialects()` and the thirteen column spellings, naming rows "%s/%s" itself.

That repetition is the cost. Every new database test has to remember the same three steps. A data-driven one has to hand-roll the cross product. My plan is to move the dialect into `initTestCase_data`, calling `test::TestEnv::addDialectRows()` once. QTest then runs every test function once per global row, and `_data` functions only need their own columns. Each test reads the current dialect through `test::dialect()`. `guardedColumnsAreNotWritten_data` shrinks back to one `column` column with `QTest::newRow(column)`. The skip for a dialect that isn't configured probably moves into that shared helper or the test runner; I still need to check where it lives, so a missing database doesn't turn into a failure.

A global data table has a consequence. Every slot in the class would run per dialect, including the text checks that don't care. `statementOfACustomSearch` is pinned to SQLite anyway. So I split those into a second class, `TstPluginRequestTexts`. Its statement test holds a local `test::TestEnv` and `DbEngine` instead of the member pointers, so it needs no `cleanup`. The members, `cleanup` and `openWithPages` stay with the database class. Running two classes from one binary means replacing `QTEST_GUILESS_MAIN` with the project's `ORVO_TEST_GUILESS_MAIN(TstPluginQueries, TstPluginRequestTexts)`. That brings in `test_main.h`, as other test files now do. Renaming the old class would be the other option, but keeping `TstPluginQueries` for the database half keeps its name matching what most of it does.

In `openWithPages`, the raw `INSERT INTO groups` and `INSERT INTO folders` become `test::World` calls. These are `addGroup(1, "One", 0)`, `addGroup(2, "Two", 256)` and `addFolder(1, 0, "Drawer", ":0002:")`, with the same values as before, so the rights the searches see don't change. The search and import/export tests are moving to the same helper. That keeps schema knowledge for groups and folders in one place. The pages insert stays as SQL, because it sets columns like `LinkPath` and `NLinks` that the tests read back.

The test bodies themselves should not change. The ordering checks (12, 11 descending; 11, 12 ascending) stay. So does the OR kept inside its parentheses, yielding 11, 12, 14 without the hidden 13. The sub-select and EXISTS probes into `content_text` must still be refused before they reach the database, as must an unknown column. `rowsWithExtraColumns` still writes a site-added `InvoiceNo`. It still rejects the key `pageid` and a missing column without writing, and fails on row 99. Each guarded column, in whatever spelling, must still make the whole write fail. Afterwards the column must read back unchanged, Keywords must still be empty and the name must still be "a_1".

What the run should pin down is mostly bookkeeping. The database tests should appear once per dialect under the global row names. The guarded-column rows should be per column within each dialect. The text class should run exactly once. One thing to watch: the guarded-column rows were previously named "dialect/column", so anything matching on those names would need updating.